Reading compressed code sets is slower than it needs to be on large multi-session files, because every hex digit is checked against the code count, even digits that cannot go past it. Reading should be faster, with exactly the same results and failures.

Today CodeSetBits looks up each digit's bits with DigitCodeBits, skips zero digits, and checks whether 4 * d plus the digit's bit width goes past nCodes before placing the bits into words. Digit d covers codes 4d+1 to 4d+4, so any digit with index below nCodes / 4 (integer division) ends at or before code nCodes and can never fail. I plan a first loop over those leading digits that only looks up the bits and ORs them in, shifted by 4 * (d % 16) into word d / 16, with no zero skip and no check. The existing checked loop then handles the rest. I bound that first loop by the smaller of hex.size() and nCodes / 4, so short sets still work.

The case to watch is an nCodes that is not a multiple of 4. The partial digit has to stay in the checked loop, and integer division puts it there. This also assumes nCodes is never negative, which probably still needs a look. Tests should check that the last allowed code, nCodes itself, is accepted and that the next code fails, for nCodes both a multiple of 4 and not. They should also cover sets that span more than one word.